The Dropkit program has no way to export anything, and its window does not tell the user which random seed is in force once the generator restarts. After a restart, the user cannot tell from the window what seed the next lists will come from, and so cannot note it or reproduce a run. What is wanted: an "export" command that the run-time can call like the program's other commands, with its module set up and torn down alongside them, and a label in the window that is updated after each generator restart to show the current seed.

This file is the program's registry for the run-time. It holds a table of eight callable functions (Dropkit, randlist, guidata and the rest, each with its input and output counts and local table), a table of ten initialize/terminate pairs that starts with the mmfile and sglm libraries, and a `main_info` record that repeats those two counts. Before main runs, an immediately invoked lambda stored in `kHooksInstalled` installs two hooks: the handles source built on `mlfGuidata`, and `ReviewLoadedList` as the observer of each loaded name list. Nothing reacts when the generator restarts, so the window's seed label is never refreshed.

The export command is a new module. For the run-time to find it and call it, it needs a row in `function_table` and an init/term pair in `init_term_table`. The row uses `mlxExport` with counts 0 and 0 and `local_function_table_export`, and the pair is `InitializeModule_export` / `TerminateModule_export`. Both array sizes go up (8 to 9, 10 to 11). The counts inside `main_info` must also become 9 and 11, because the run-time probably walks the tables using those numbers. If an array size and its count disagree, the new entry is either skipped or the walk reads past the end, so the two have to change together. I append both entries at the end of their tables so the existing positions stay the same, in case anything depends on order.

For the seed label, the clean fit is the hook mechanism already used for loaded lists. I register `ShowSeedInForce` through `SetRestartObserver` in the same lambda. The generator then reports each restart without the platform layer having to know about the window. The alternative, having the generator code update the window directly, would tie platform code to the UI, and the existing hooks exist to avoid that. The comment above the hooks is updated to mention the new one.

Other files need work as well. They must provide the export module and its header, `ShowSeedInForce` (probably with the jackknife or window code), and `SetRestartObserver` with its restart notification in the platform random header. While adding the random include I also put the includes back in alphabetical order.

Tests should check that the registry reports 9 functions and 11 init/term pairs, and that "export" resolves and can be called with no arguments. They should also check that each generator restart, including the first, updates the label to the seed actually in force.